Two command-line options fail quietly today. `-playnum` with a count below 1, with no value at all, or with text that is not a number silently plays the newest demo, as if 1 had been given. `-changedir` ignores a folder it cannot enter, or an empty value, and the program carries on in the wrong folder. The first missing file then gets the blame instead of the real cause. Both cases should stop the program with an error box that explains the problem, and the exit status should mark the run as failed.

For `-playnum`, `HandleCommandLineParam` computes `back` as `nth - 1` only when `nth > 1`, and uses 0 otherwise. That means 0, negative numbers, a missing value and anything that `OptionNumber` cannot parse all land on the newest demo. I'll refuse any `nth` below 1 with a message saying the option needs a number from 1 up, where 1 is the newest, and quoting the value given. Once that check is in place, `back` is simply `nth - 1`. The existing play-count test cases for a bare `-playnum` and for `-playnum=-4` now expect exit rather than the newest demo, so they come out of that test. A new test covers 0, -1, a bare option and a non-numeric word. Each should produce one error box starting with that sentence, exit with `kErrorExitStatus`, and leave `mPlayingDemo` false.

The refuse step is just "show a narrow error box, then `RestoreAndExit(kErrorExitStatus)`". I'll put it in a small helper so that later option checks can share it. An empty `-changedir` is refused at parse time with a message saying the option names no folder.

For the folder itself, `Init` calls `Plat::ChangeFolder` and discards the result. I'll move that into a method that returns early when the hook handles the change, when the folder is empty, or when the change succeeds. Otherwise it asks `Plat::GetPathKind` why the change failed: the path does not exist, it is a file rather than a folder, or, for a folder we still cannot enter, the generic "cannot be entered". It then names the folder in the error and exits. The test overrides `ChangeDirHook` to return false and checks the exact text for a missing path and for a plain file. It also checks that the current directory has not changed.